Alerts and other dialogs in the Qt desktop backend reach the window manager as ordinary windows. They carry no dialog type, are not transient for their owner, and offer minimise and maximise. They should be announced as dialogs, tied to their owner and placed centred on the screen. Tests should check this.

Today a dialog's host is mapped with whatever flags the widget already has. The window manager sees a normal top-level window and frames it as one. I will add a syncDialog step on the host, called in orderWindow before the first show, with the owner's host. It sets Qt::Dialog with a named title and close button and takes away minimise and maximise. I will use overrideWindowFlags plus QWindow::setFlags, not setWindowFlags, because setWindowFlags would make a new native window with a different window number. It also sets the transient parent. Bypass windows and non-dialogs are left alone, and so is a window with no handle yet.

In the test fixture I need a property reader and an atom lookup. The test file's rootFrameOf, which took an already-found top-level, becomes a fixture frameOnRoot that takes the window itself and resolves its frame. The colour-panel test has to move to it. The alert test should wait until the window is framed, meaning its top-level ancestor is not the window itself. It then asserts that the first _NET_WM_WINDOW_TYPE is the dialog atom (Qt appends the normal type after it) and that the frame's centre sits near the centre of the available screen.